The wine log opener hands callers a bare file descriptor, or -1 when the log cannot be opened. Every caller must remember to close it, and a forgotten close leaks the descriptor. Callers should instead get an owned handle that closes itself and plainly reports failure.

Today open_log works out the log path, rotates an oversized wine.log to wine.old.log, opens the file with O_APPEND and O_CLOEXEC, and writes a "---" header line naming what starts. It then returns the raw int. On failure it returns -1. Ownership is only implied, so each caller has to close the descriptor by hand on every path. Elsewhere in the project, descriptor ownership is moving to the shared base::UniqueFd, which replaces the private Fd class in the single-instance code and the Descriptor struct in the hashing code. That makes it the natural return type here, rather than another local wrapper or a documented "caller closes" rule.

I construct the UniqueFd straight from ::open. On failure I return the empty handle, so `!fd` takes the place of the `< 0` check. The header write uses fd.get(). The header declaration and its comment need the same change, with "none" replacing -1. Callers of open_log probably still compare against -1 or call ::close themselves. They need a look so they use get() or move the handle where a child process needs the descriptor, and so they drop any manual close. A test should check three things: an unwritable log directory yields an empty handle; a valid one yields an open descriptor that already holds the header line; and the descriptor is closed once the handle goes out of scope.